With --yes, veldrin-cli answers every question with its default button. A confirmation whose default is "Nein", such as overwriting a sitemap, is therefore refused even though the user asked for automatic agreement. --yes should answer "Ja" wherever that choice is offered, and the help text should say so.

Today the terminal interface only has a flag called FAssumeDefaults. When the prompt is not interactive, because of --yes or because there is no terminal, TaskMessageDlg returns ResultOf(DefaultButton) and echoes the caption of the default button. The same happens in quiet mode. So --yes only means "take the default", which contradicts its name. I'll rename the flag to FAssumeYes and add an UnaskedAnswer helper. It returns mrYes when --yes is set and the buttons include mbYes, and otherwise the default button's result. Both the quiet path and the echoed path then use it. The echo has to match on the result rather than on DefaultButton, or it would print the wrong caption. Runs without a terminal and without --yes still fall back to the default, so a "Nein" default stays a refusal.

The German help string for -y,--yes and the header comment need to describe the new rule. A test should check combinations of --yes, quiet, Yes/No and OK/Cancel buttons, and both defaults. It should pin the returned result and the exact "-> Ja"/"-> Nein"/"-> OK" echo, and expect no output at all in quiet mode.